The chart window's Save button runs its own hand-written sequence: ask for a file name, show a wait cursor, write the file, then warn if the write fails. Other windows that save files do the same steps by their own copies, so they can drift apart in cursor handling and in how errors are shown. Saving should behave the same everywhere, with one place that defines it. The dialog request type's name should also be consistent across the code.

Right now ChartWindow::Save calls choose_save_file with SaveDialogSpec() and returns if the user cancels. Otherwise it sets a wait override cursor, calls SaveTo, restores the cursor, and on failure shows a QMessageBox warning titled "Kawax" with the error converted from CP932 to UTF-8. That sequence is generic. The only parts specific to the chart are the dialog request and the SaveTo call. I will move the sequence into a shared helper in ui/save_to_chosen_file.h. It takes the parent widget, the message title, the chooser, the request, and a callable that writes a path and fills an error string. I am choosing a callable over having the helper know about ChartWindow so that other savers can reuse it. The result window's save probably follows the same pattern and is worth a look as a later caller.

At the same time I am renaming FileDialogSpec to FileDialogRequest, and SaveDialogSpec to SaveDialogRequest, because several of the variables are already named request. The rename reaches the headers, the UserInterface overrides in the CLI and scripted test interfaces, the commands that build open and save dialogs, and the test stubs. All of those have to change in the same step or the build breaks.

The behaviour must stay exactly the same. A cancelled dialog writes nothing and shows no message. A failed write shows exactly one warning, and the cursor is restored whether or not the write succeeds. The existing chart test pins this down: the .svg file is written at the chosen size, and a .txt name creates no file and produces one message. Those tests should still pass unchanged apart from the type name.